When the batch (command-line) program draws charts to picture files with --picture, the pictures always come out in the plain default look. This differs from the desktop program, which applies the default chart template from the settings to a new chart window. Batch pictures should match what a user sees on the desktop. A user should also be able to name a template file explicitly on the command line with --template FILE. An explicitly named template that cannot be read should stop the run with a clear error. An unreadable default template should only warn.

Today writePictures builds the charts with buildAnalysisCharts and hands each one straight to writeChartPicture, sized from prefs.GraphWidth and prefs.GraphHeight. It never looks at prefs.TemplateFileName and has no way to receive a template. So the batch output ignores the styling the desktop applies. I will give writePictures an optional ChartTemplate pointer, defaulting to nullptr so other callers are unaffected. When a template is given, I apply applyTemplate to each chart before it is written.

Choosing the template belongs in a separate helper that returns an optional ChartTemplate. If --template is set, I load that path with loadChartTemplate. A failure there is a user error, so I throw BatchError with templateReadErrorMessage and the path appended. Otherwise, an empty TemplateFileName means no template. A configured but unreadable default template prints templateUnreadableMessage to stderr and carries on without a style, because a stale setting should not break scripted runs. In run, I resolve the template only when a picture type was requested. I do it early, right after the settings are read and before the catalogue is opened, so a bad --template fails before any work is done. The option itself still has to be registered with the parser and described in the help text.

Tests should cover four cases. A missing or invalid --template file gives a BatchError naming the path. A bad default template only warns and pictures are still written. An empty TemplateFileName leaves the output unchanged. A valid template is applied to every chart when an analysis produces several numbered files.